Downloads pass this file writer one small block at a time, and every block becomes its own write to the disk, which is wasteful for large files. Bytes should reach the file in larger batches, with the final file still complete, correct and reliably reporting disk failures.

Today PartFile::Write loops on ::write until the whole buffer is in the file, and it adds to written_ only what the system accepted. The transfer code hands it blocks of 2,500 bytes, so a large download costs one system call per block. Instead, Write will append to a pending_ string, count the bytes as taken, and call a new flush() only once pending_ reaches kBatch (64 KiB). Finish(true) flushes the rest before it closes and renames the file. Finish(false) skips the flush because the part file is removed anyway.

The price is that a disk refusal can surface some writes later. So after a failure Write keeps returning false through error_. Written() now means bytes taken, which the header must state. If Finish hits an earlier error, it reports that error and does not replace it with the close failure. While I'm here, the messages pass host paths through rt::utf8ToAnsi and take their reasons from rt::systemErrorText. Tests should check that small writes stay in memory until a batch fills, that Finish(true) produces the full file, that once a flush fails later writes and Finish fail and the part file is removed, and that Finish(false) leaves no file behind.